Dropped documents currently find their way back to the read-ahead through thread-local state. This covers which sink takes spent documents, which read-ahead serves open_organizer_document, and which context's MuPDF log lines are being held. The routing therefore depends on which thread drops or opens a document, not on the document itself. We want each document to carry its own routing explicitly, so that behaviour does not depend on hidden per-thread state.

Right now pdf_document's destructor hands a spent document to whatever sink set_spent_document_sink installed on the dropping thread. document_read_ahead installs itself in its constructor when it has helpers and puts the previous sink back in its destructor. That is fragile. A document moved to or dropped on another thread goes to the wrong sink, or to none. Nested read-aheads depend on strict stacking. The same pattern shows up in read_ahead_of_this_thread and in the thread_local line holder behind log_mupdf_message. I'd rather pass the sink into pdf_document's constructor from prepared_pdf as a borrowed, nullable pointer with a default of nullptr, store it in a member, and drop the thread-wide setter entirely.

Only documents that came from helpers get the sink. open_organizer_document passes the read-ahead when take succeeds, and a document read on the worker gets none, so it no longer goes to the read-ahead when dropped. The borrowed pointer has to be outlived: the read-ahead's destructor now requires every document it handed out to be dropped first, and I'll document that. Moves must carry spent_sink_ along with state_, so the move operations need a look. Tests should check that a taken document returns to its read-ahead even when it is dropped on another thread, and that documents opened directly go nowhere.